The plate keypad that pops up under the vehicle-number box lives inside the weighing dialog class, mixed in with unrelated handlers. It should be a self-contained piece that the dialog just sets up. The dialog gets smaller, and the keypad can be understood and tested on its own, with its behaviour unchanged.

Today Tfwczyw carries the whole keypad. bt_chClick and the bt_ch1 connection both go through OpenKeypad. OpenKeypad clears db_biahao, moves p_sscx just below it, and toggles it, returning true when it opened. bt_chClick also shows spt_1..spt_78 and SpeedButton1. PlateKeyClick replaces the text for keys numbered up to 41 and appends for the rest. SpeedButton1Click hides the panel and refocuses the box if it is visible. SpeedButton2 clears the edit text. ConnectHandlers wires all of it.

I'll move this into a separate keypad object. It is built with the ui and the dialog as parent, so Qt ownership handles its lifetime. The header then drops these slots and OpenKeypad. A free helper in the same file would leave the dialog bloated, so I'm not doing that. The edge cases to keep are the differences between bt_ch and bt_ch1: only bt_ch re-shows the keys and SpeedButton1. Tests should pin down the toggle, the 41 boundary between replace and append, the close-and-focus, and the clear button.